The tiler allocates per-tile statistics, names and streams for every cell of the grid, even though most cells of a large grid hold no points. Memory grows with the whole grid rather than with the tiles actually used. Per-tile storage should scale with occupied tiles only, while output files stay the same.

Today the coordinate DBF writer walks every row and column of the tile grid. It indexes _tileInfo[i][j] as a dense vector of vectors, skips the empty tiles and writes corners for the rest. Since _tileInfo is becoming a sparse table of only the tiles that were touched, that indexing no longer works. Walking the full Rows×Cols grid just to find occupied tiles is also what makes large grids expensive. I'll loop over tiles_with_points() instead and take the row and column back out of each key with key_row and key_col. Those keys come back sorted. Assuming a key packs the row above the column, which I still need to check in tile_key, that keeps the row-major order the nested loops gave, so record numbering stays the same.

The shapefile attribute writer has to change too. It still writes every grid cell, but it gets each tile's count by merging against the sorted key list. The test helpers that seed counts now go through _tileInfo.at. A test should check that only occupied tiles produce records, in row-major order, with correct corners.